Network requests in the app today go through a dedicated background thread. That thread owns the libcurl sockets and hands each answer back to the main thread, so every request pays a thread hop and a wake-up. When the app runs under Qt, answers should be handled on the main thread as soon as they arrive, with Qt's own event loop watching the sockets and nothing else needed to wake it. We also need a Qt back-end test proving that chained requests complete this way.

The HTTP engine now runs its own detached thread. That thread has a curl multi handle and an eventfd to wake it, plus a mutex-guarded queue of transfers to start and cancel. Results come back to the main thread through posts. I am moving the engine onto the main thread. libcurl's sockets become sockets the main loop watches, and its time-outs become the main loop's socket deadline, which runs on the real clock. The other way the code suggests would be to keep the network thread and just wake Qt. But that keeps the hop and the locking, and it is the wake-up cost I want to remove.

Under Qt, the main loop has a socket watcher installed. runPending skips polling the sockets itself when a watcher is present. The expectation is that the Qt back end turns each watched fd into a socket notifier and calls back into the loop when it is ready. The hard part is that no extra wake may be needed. If a finish handler starts the next request from inside the dispatch, the new transfer's socket has to be registered and driven without anything else nudging the loop. The engine's `driving` count should keep socket_action from being re-entered.

In the Qt test I use real time and a local HTTP server with a POST /echo route. Each finish handler sends the next request, up to three, and the last one quits the app. A 20-second main-loop timer marks the test as having given up and also quits. The test checks an exit code of 0, that the timer never fired, and that the three answers arrived in order. Any failure handler quits at once, so the answers check catches it.